Opening or building a large URL set is slower than it should be. Entries are created and destroyed by the hundred thousand, each one a separate heap allocation, and much of the cost is the system handing over fresh memory page by page as entries are first written. I want entry creation to be cheap at that scale. Memory from freed entries should be reused. Entries must still be safe to create and destroy from several threads. Address-sanitizer builds must keep catching use-after-free and similar misuse of individual entries.

Today every UrlEntry comes from the global operator new, one allocation per entry, and goes back through the global delete. At this scale, general allocator bookkeeping costs something. More of the cost probably comes from the first touch of each newly obtained page, which faults it in one at a time while the set is being filled. Entries are also made and freed on more than one thread, so whatever replaces the global allocator has to tolerate that.

I'll give UrlEntry class-level operator new and a sized operator delete, backed by a simple fixed-size pool in the .cpp. The pool maps 4 MiB anonymous blocks with MAP_POPULATE, so the pages are ready in one step. It carves them into slots of sizeof(UrlEntry) rounded up to alignof(UrlEntry). A freed slot goes onto an intrusive free list and is handed out first next time. A single mutex guards the free list and the bump pointer. That is simpler than per-thread caches and probably cheap next to the rest of the work per entry. The block's usable end is trimmed to a whole number of slots, so the bump pointer lands exactly on end_ and the equality test is correct. mmap returns page-aligned memory, so every slot is suitably aligned. If mmap fails, Allocate throws std::bad_alloc, as operator new should.

A class-level operator new is inherited, so a derived entry whose size differs must go to the global operator new. The sized delete is what lets me route it back the same way. That only holds if deleting a derived object through a UrlEntry pointer passes the derived size, so I need to check that UrlEntry's destructor is virtual wherever derived entries are deleted that way. Deleting a null pointer returns early. Under __SANITIZE_ADDRESS__ pooling is switched off entirely, so each entry is its own allocation and the sanitizer still sees individual lifetimes.

The pool object is created with new and never destroyed, because entries may be freed after static destruction begins. Pool memory is never returned to the system. That is acceptable for a process-lifetime cache, but worth stating in the header comment beside the new declarations. A slot must be large enough to hold a free-list pointer, which UrlEntry certainly is.

Tests should check several things. Many entries can be created and deleted, and freed memory is reused. Creation continues correctly across a block boundary. A derived entry type is created and destroyed without touching the pool. Concurrent creation and destruction on several threads leaves no corruption. Running the existing suite under ASan confirms that the bypass works there.